The quick look over chat JSON files, which checks whether any string value contains one of the search words, is slower than it should be. For every string value it decodes the JSON escapes into one buffer, checks that the result is valid UTF-8, and then lower-cases it into a second buffer. That is three passes over every value. Almost all values in these files are plain ASCII plus `\uXXXX` escapes of Cyrillic letters. That common shape should be handled in a single pass. Every other input must still match exactly as it does today.

Today, for each string value it finds, `TQuickLook` takes the raw content between the quotes and runs `DecodeJsonString` into `FDecoded`. If decoding fails or `simdjson::validate_utf8` rejects the result, it returns true and treats the file as a possible hit. Otherwise it clears `FLower`, runs `AppendLower` over the decoded text and searches `FLower` for each word in `FWords`. That is a decode pass, a validation pass and a lower-casing pass, with an intermediate buffer, on every value. Chat files write text as ASCII with Cyrillic escaped as `\u04XX`, so nearly all the work goes on content that could be decoded and lowered at the same moment.

I want a separate fast routine that writes the lower-cased result straight into `FLower` and reports false whenever it meets anything outside the common shape. Those cases are a raw byte at 0x80 or above, an escape it does not know, a short or malformed `\u`, or a code point outside ASCII and U+0400..U+047F. On false, the caller falls back to the existing three steps unchanged, which clear `FLower` before lowering into it, so whatever the fast routine left there does not matter. I am not folding the lowering into `DecodeJsonString` itself. It probably has other callers that need the exact decoded text, and it has to cope with surrogates and general code points, which would slow the simple case. The UTF-8 check can be skipped on the fast path because the output is built from ASCII bytes and well-formed two-byte sequences only.

The output is never longer than the input. A plain character stays one byte, a two-character escape becomes one byte, and a six-character escape becomes one or two. So I can size the buffer to the content once, write through a pointer, and shrink it at the end. For Cyrillic, U+0400..U+040F lowers by 0x50 and U+0410..U+042F by 0x20. Everything else in the block stays as it is, and each letter is encoded as a 0xD0 or 0xD1 lead byte and a continuation byte. I still need to confirm that `AppendLower` also leaves U+0430..U+047F untouched, including the upper/lower pairs in U+0460..U+047F. If it lowers those, the fast routine must do the same, or the two paths would match differently. An escape of an ASCII letter, such as `\u0041`, must lower too. Hex digits can be either case. A backslash as the last byte, or a `\u` with fewer than four digits after it, must return false rather than read past the end.

Only the body of the loop in `TQuickLook` changes. The search over `FWords` and the early return on a failed general decode stay as they are. `FDecoded` is now filled only on the fallback path.

A test should check, for many inputs, that the fast routine's output equals what `DecodeJsonString` followed by `AppendLower` produces. The inputs should cover the empty string, all ASCII letters raw and escaped, every code point in U+0400..U+047F in upper- and lower-case hex, and each short escape. It should also check that the routine returns false for raw UTF-8, surrogate escapes, other code points, unknown escapes and truncated escapes at the end of the content. Finally, a quick-look test should confirm that words are still found in files that take the fallback path.